The Line Draw Characters dialog opens only as wide as its character table. That is too narrow for its own caption, so the window manager truncates the title (openbox shows "Line Dra... haracters"). The dialog should open wide enough to show its full title, as the other dialogs already do.

CLineDrawDlg builds a frame that holds only the character table, puts that frame in a QVBoxLayout, and then calls RestorePosition. Nothing in the constructor sets a width, so the window's width comes from the table's size hint. A title bar needs room for the caption plus the icon and three buttons, all in bold. At the table's width the caption does not fit, and openbox cuts it.

The helper in guiutil (GUI_FitCaption) is what I take the other dialogs to use for the same problem, so I'll call it right after the layout is built. It has to come before RestorePosition. That way a saved geometry still wins, and a first open still gets the fitted width. In the existing LineDrawInsertsTheClickedCode test, I'll check that dlg->width() is at least the bold-font advance of windowTitle() plus ten line heights. That matches the margin the other dialogs get and needs no real title bar to measure.